A company whose data already holds two muster rolls for the same date, left from before the uniqueness check, cannot save either of those days again. Every save is refused as "date already taken" by the other. Re-saving an existing day should keep its date, and only new clashes should be refused.

Right now SaveDay locks on the muster date and then counts IO_Trn rows with the same It_Date whose It_Refno differs from the one being saved. Any count above zero returns DateTaken. When two rows already share a date, each one sees the other, so neither can ever be saved again and the user has no way to correct that data.

Other keys that older data may hold twice are probably handled by a shared helper, KeyHeldByAnother in NameAtSave.h. The background shows IO_Trn being added to the held-twice key list as "Muster roll of %1". So I'll call that helper instead of adding a special case here. I pass table IO_Trn, key It_Refno, condition It_Date = ?, the date, and the refNo, or a null QVariant for a new day (refNo 0). A brand-new day on a date that is already taken must still be refused. The test should check that each of refnos 1 and 2 on the doubled date can be saved again, and that a fresh save on that date is still refused with the existing message.